On the opening screen, Ctrl+V does nothing today. A game can only be pasted once play has started. Someone who copied a game elsewhere has to start a new game and then paste over it. Pasting on the opening screen should load that game and go straight into play, just as choosing to start does. If the paste is refused (no clipboard access, nothing to paste, text that is not a game), the reason should appear briefly under the menu and then go away. The opening screen has no message banner of its own, so the refusal would otherwise be silent.

Right now `AberturaGraficoControlador::teclaPressionada` takes the game's lock and handles only the navigation keys. The option that starts play in `aciona` sets the board orientation and highlights option 3. It then inlines the entry into play: music 10, the arrow cursor, and a switch to `GUI::TELA_JOGO`. A paste from this screen needs that same entry, so I'll move those three steps into a private `entraNoJogo` and have both paths call it. The start option should also call `registraInicio` on the game controller before entering. That probably resets the game's start time, which the controller now keeps in `inicio` and may use when the game is copied out. A pasted game should not reset it.

The paste logic already belongs to `JogoGraficoControlador`, and I'll reuse its `cola` rather than parse the clipboard a second time here. I pass `GUI::TELA_ABERTURA` so it knows where the request came from. I take back the refusal text through a string out-parameter, because on the game screen it would have shown that text on its banner. Reading the clipboard can be slow, so I make that call before taking the game's lock and only lock afterwards to update the screen. For the same reason, `teclaPressionada` checks for `TECLA_COLAR` and returns early, before it takes its own lock. Whether the controller's `cola` locks internally while it applies the game still needs a look.

On refusal I call `AberturaGrafico::setAviso(recusa, 1500)`. Its `getAviso` goes empty once the time has passed, but nothing redraws the screen then. So I add a one-shot `SDL_AddTimer` that fires 10 ms after the message expires, so `SDL_TICKS_PASSED` is already true, and asks the GUI to repaint. It returns 0 so it does not repeat. The callback runs on SDL's timer thread, so I need to confirm that `GUI::repinta` is safe to call from there. I also repaint immediately so the message appears at once. If the user pastes several times in a row, each paste leaves its own timer running. Each timer only triggers a harmless repaint, and the newest `setAviso` decides when the message actually expires.

Tests should cover the following. A valid game on the clipboard moves the GUI to `TELA_JOGO` with the arrow cursor and music 10, just like the start option. A refused paste leaves the screen where it is, with `getAviso` returning the refusal at first and empty after about 1500 ms. Ctrl+V never reaches the navigation switch. Starting by click or keyboard still enters play unchanged and now calls `registraInicio`.